The convert/propose command tests carry their own private copy of the machinery for running the command-line program. That copy creates a per-test temp folder with a config directory, runs the binary with output captured to files, reads those files back and returns the exit code. A second subcommand test suite, for load and recognize, needs exactly the same machinery. Copying it again would let the suites drift apart. The end-to-end CLI test suites should share one harness so they run the program the same way and stay consistent.

Today ConvertCommandTest derives straight from ::testing::Test and does everything itself. Its SetUp builds a root under the temp directory, named from the pid and the gtest test name, clears it and creates root/config. TearDown removes the whole tree. Run(args) shells out to DZ_CLI_PATH with --config-dir pointing at root/config and redirects stdout and stderr into root/out and root/err. It reads both back with a local ReadFile helper and decodes the wait status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. None of this is specific to convert. Only the area folder and the sample grid written to doc.grid belong to this suite.

The new load/recognize tests need root, Run, err and ReadFile too. So I'm moving all of that into a shared CliTest fixture declared in cli/cli_runner.h. I'm keeping it a fixture base class rather than a set of free functions because the state (root, out, err) and the SetUp/TearDown lifetime are the real shared part, and derived fixtures can still add their own setup. ConvertCommandTest then derives from CliTest. Its SetUp calls CliTest::SetUp() first so root and root/config exist before it creates root/area and writes doc.grid. It drops its own TearDown and relies on the base one. The standard and POSIX includes move into the header too, since this file now uses std::filesystem and the fixture only through it.

The header has to keep the same behaviour as the removed code: the per-test directory name, the config-dir argument, and the exit-code decoding. Otherwise the existing convert assertions on out, err and return codes would shift. The build also still has to pass DZ_CLI_PATH to whatever compiles the header. The existing convert tests, unchanged, are the check that nothing moved.